The test support header already maps each platform's desktop, files and media player implementation to a single alias. The settings store is different: the store fixture picks WinRegistry or SqliteRegistry with its own `#ifdef`. The store choice should live with the other platform mappings, so tests name one type and the per-platform selection is not repeated.

Today SystemPlatform.h picks SystemDesktop, SystemFiles and SystemMediaPlayer under one `_WIN32` switch. It includes the matching Windows or Linux headers. The store is the odd one out. The store fixture file includes WinRegistry.h or SqliteRegistry.h itself and defines StoreType with a second `_WIN32` block. That duplicates the platform decision and could drift from the central one.

I'll put the store headers in the same conditional include block as the other platform headers. Next to the other aliases I'll add a SystemStore alias: WinRegistry on Windows, SqliteRegistry otherwise. The fixture then drops its includes and `#ifdef` and defines StoreType as SystemStore. It already includes support/SystemPlatform.h, so no new include is needed. I'm keeping StoreType as a local alias so that fixture code using it stays as it is. Other test files that pick a registry directly probably need the same cleanup, which I still need to check.

No behaviour changes, so the existing store tests on both platforms are the check. The fixture must still build and get the same concrete type as before.